When figures are typed into the cost-centre sheet (BAB) and the user starts another sheet, nothing asks whether to discard them. The start-over question that guards the cost-unit loading should appear here too. Answering no should keep the typed figures and the current entry screen.

The existing test OpeningOverTypedFiguresAsks already covers the cost-unit path: it opens an entry, types figures and confirms that loading asks first. I extend that test to the cost-centre sheet. The test opens entry 1, and that alone must not count as typed work, so no dialog may be shown. It then focuses EditVoll11, types "500", scripts a "no" and clicks BitBtnBab3. Exactly one dialog must appear, and its text must be ui::StartOverQuestion(). Because the answer is no, EditVoll11 must still read "500" and BitBtnDatenEin must stay visible, which shows the entry screen was not torn down.

The form code probably needs BitBtnBab3's handler to run the same check ui::HasTypedWork uses before it resets the sheet. That still needs a look. I reuse the shared question rather than a new dialog so both paths word it the same. Calling clearShown() first keeps dialogs from earlier in the test out of the count.